A save dialog given only a bare name, such as an exported node's title, can open on GTK's list of recently used files, where there is no folder to save into. Dialogs should always open in a real folder. The tests need a single, shared way to ask which folder a file dialog shows, so every test checks this the same way.

This test file has its own ShownFolder helper. It polls gtk_file_chooser_get_current_folder for up to 30 seconds, running a pending GTK event or sleeping a millisecond between tries, and returns an empty string if no folder ever appears. That behaviour is right: GTK reads the folder in the background, and an empty result is how the recent-files view shows up. But the helper is private to this file. The dialog code is being changed to always pick a folder: InitialDir, then the name's own folder, then the folder last accepted, then home. More tests will want to assert where a dialog opens, so the check belongs in the shared test support.

I declare FileDialogFolder in the test support header with the same meaning, a folder or empty when none is shown. I drop the local copy and call the shared one in SaveDialogsSuggestThePresetNameInTheNameField. It takes the GtkWindow directly, which also removes the GTK_FILE_CHOOSER cast at the call site. The support file gets a general RunEventsUntil as well, and the shared helper can probably wait on that instead of its own loop. The test's expectations on OpensIn for bare names still need a look. They should require a real folder, never an empty string.